The run's settling loop steps messages through a win32-specific single-message dispatch, not the loop the program itself runs. That loop is now reached through the application's platform. The run should take each message exactly as the program would, dialog-manager keys (Tab, arrows, Enter, Esc) included, so what it drives matches real use.

Today the settling loop, after handling the pointer messages it pulls off the queue itself, calls vcl::win32::dispatchOne() for everything else. That ties this code to a free function in the Win32 port. The port is being reworked so that the application talks to a port::Platform (run, runUntil, wake, quit). IsDialogMessage handling belongs to that loop, and I don't want a second route that could skip it or drift from it.

So I'll keep a small private static helper here. It calls vcl::Application->platform()->runUntil with a predicate built on std::exchange(taken, true): the first check returns false and the second returns true. That probably yields one pass of the platform's loop, with exactly one message taken and dispatched. It depends on runUntil checking done() before each wait, which I should confirm in the Win32 platform. If a quit is under way, runUntil returns without running, and I ignore its result, since the surrounding loop has its own exits. This needs <utility> for std::exchange. A test should show that Tab or Enter sent during a run still moves focus or presses the default button, and that the settling timers keep firing.